Calling SetPreviewWindow while a preview or a triggered acquisition is running has no visible effect today. The new parent and rectangle are only stored, and the live preview keeps drawing into the old window until acquisition is stopped and started again. Also, a preview window that the user closed, or one made with earlier settings, can stay behind and be reused at the next start. Moving the preview window should take effect at once, even during a running preview. The preview window in use should always match the most recent settings.

Right now SetPreviewWindow checks for a device and then writes m_parentWindow and the four m_previewRect entries. It never looks at m_acqState. The worker draws through m_previewWindow and m_previewDC, so a running preview goes on using the old window. OpenPreviewWindow creates a new window without getting rid of the existing one, so a window the user closed, or one built with old settings, can leak or be reused. Close has its own copy of the teardown: it releases the DC, destroys the window and unregisters the class.

I want to gather that teardown into one DestroyPreviewWindow and have both Close and OpenPreviewWindow call it. DestroyWindow fails for a window owned by another thread, so in that case I post WM_CLOSE to it. I will also add a stale flag and a PreviewWindowUsable check. When idle or capturing, SetPreviewWindow just stores the values and marks any existing window stale, so the next start rebuilds it. Before checking the state, I first call SettleAcquisitionState so a worker that ended on its own does not count as running. Then I run the swap inside ChangeAcquisition, which pauses the worker and resumes it in the same state, trigger mode included. The worker must have finished drawing into the old DC before I destroy it, so I don't replace the window under the image lock. If there was no window before and WantsPreviewWindow is still false, nothing is created.

Two things I still need to check: how the worker uses PreviewWindowUsable, and what ChangeAcquisition returns while a recording runs. Tests should cover these cases:
- Moving the window during preview gives a new window, and frames keep arriving.
- During triggered acquisition, trigger mode is still set after the move.
- While idle, only the stale flag is set.
- Close after a move leaves no window and no registered class behind.
- A window the user closed is replaced the next time OpenPreviewWindow runs.